Page Up and Page Down do nothing in a view's default editor. A text longer than its view, such as a long record preview in the generator dialog, can only be read one line at a time with the arrow keys. Both keys should move the rows shown and the cursor by a whole page and stop at the first and last rows of the text. With wrap on, a page should count rows as drawn. Separately, an autoscrolling view that once showed a long text stays scrolled when a shorter text replaces it, so the new text sits above the top of the view.

Right now the basic editor handles the four arrow keys through View::MoveCursor and has no case for KeyPgup or KeyPgdn. Draw has its own rule for autoscroll: it moves oy_ to the end only when the view lines outnumber the rows. When a view has been scrolled down by a long text and is then cleared and given a short one, that condition is false and oy_ keeps its old value. The short text then starts above the visible area and the view looks empty.

The autoscroll fix is small. When autoscroll is on, Draw always sets the origin to max(lines − rows, 0). A long text still follows its end, and a short one goes back to row 0. When autoscroll is off I leave the origin alone, even when it now points past a shorter text. The test sets the origin to row 3 on a one-line text with autoscroll off and expects it to stay at 3 with a blank row.

For paging I want a View::MovePage(pages) that the editor calls with −1 and +1. I could instead call MoveCursor(0, ±1) once per row of the view. That would push the cursor to the view's edge and scroll line by line, so the cursor would end up on the edge row and not on the row it started from. The intended behaviour is different: the shown rows move by a page and the cursor keeps its row within the view. The new absolute row is oy_ + cy_ + pages·rows, clamped to the text. The origin moves by pages·rows and is clamped to [0, count − rows]. The cursor row is then the absolute row minus the new origin, clamped to the view. At the end of the text the origin stops at the last full page and the cursor keeps going down to the last line. At the start both stop at 0.

Counts must come from ViewLines() and not from the raw lines. With wrap on, a long line takes two rows and a page has to count it twice. Edge cases to cover: a view with no inner rows returns early, and a text shorter than the view clamps the origin to 0 through the max(…, 0) bound.

The test is a table on an 11-line text in a 3-row view. Down inside the view moves only the cursor, and Down past the bottom edge scrolls. Page Down then Up past the top edge scrolls back. Page Down moves by three rows and keeps the cursor's row. Repeated Page Down stops with the origin at 8 and the cursor on the last line. Page Up from the end lands at origin 5, and Page Up stops at 0. For each case I check the origin, the cursor and the first drawn row. A separate wrap case checks that one Page Down over "aaaaabbbbb" shows "d" first. I also extend the autoscroll test with the clear-and-rewrite case and the autoscroll-off case.

Other places need updates too. The dialog-level test should check that a long preview can be walked with Down, Page Down and Page Up, and that leaving the preview and running again puts the help text at the top and follows the Run's newest lines. A terminal-level test in tmux for the scrolling preview would also be worth having.